The output backend's local constant for the stream's channel count is named `kChannels`. The name is generic enough to be confused with, or clash with, a channel count defined elsewhere in the `korvale` namespace. I want it renamed so it is clearly the PortAudio stream's interleaved channel count. Behaviour must not change: the stream stays stereo, and the same device check and silence fill still apply.

Today `kChannels` is set to 2 in an anonymous namespace and used in three places. `OpenDefault` rejects the default device when `maxOutputChannels < kChannels` and reports "no default stereo output device". The same constant sets `params.channelCount`. In `fillBuffer`, once `m_detached` is set, it zero-fills `frames * kChannels` floats. All three uses describe the same thing: the interleaved layout of this particular stream. A bare `kChannels` reads like a project-wide audio channel count. If a symbol with that name exists or appears in `korvale`, unqualified uses here would be ambiguous between it and the anonymous-namespace one, and readers could easily mix the two up. I am giving it a stream-specific name rather than pulling in a shared constant, because the channel count is a property of how this PortAudio stream is opened and should stay local to it.

The value stays 2, so the stereo check, the stream parameters and the silence fill behave exactly as before. The main risk is missing a use. If a stray unqualified `kChannels` survives and an outer `korvale::kChannels` probably exists, the code would still compile but pick up the other value. That would be worst in the detached fill, where a wrong count would under- or over-write the output buffer. I still need to grep the whole file for leftover references. A test should confirm two things: the opened stream still requests two channels, and a detached `fillBuffer` zeroes exactly `frames * 2` samples and returns false.